Saving a group of settings rewrites the whole settings file once for every key: each key is looked up and updated with its own full pass over the content, producing a fresh copy each time. Reading several numbers does the same, scanning the file once per key. With many keys this is wasted work. Both should take a single pass over the content. The saved file must stay byte-for-byte what the key-by-key writes produce, including order, line endings and an unterminated last line. Reads must return exactly what the single-key lookup returns.

Today `Locate` takes one key. It walks the lines and stops either at that key inside the first section whose name matches without regard to case, or at the next header once it is inside that section. It reports the first line's terminator, whether the last line is unterminated, whether the section exists, the key's line, and an anchor, which is the header or the section's last key line. `ProfileLookup` and `ProfileUpdate` each build on one such pass. `TIniFile::WriteStrings` calls `ProfileUpdate` once per entry, and `ReadFloats` calls `ProfileLookup` once per key, so n keys cost n scans, and on the write side n full string copies. The fix is to let one pass find many keys. The single-key functions can then become thin wrappers.

I'll give `Locate` a span of keys and a vector of optional lines. Within the first matching section, a key's first occurrence wins; a slot is filled only while it is still empty. The pass stops early once every key is found, and otherwise runs to the section's end, so the anchor is still its last key line. Value extraction (trimming, stripping matching quotes, the `MaxValue` cap) moves into a helper. That way `ProfileLookupMany` gives each value exactly as `ProfileLookup` would, and `ProfileLookup` becomes a call with one key.

The hard part is making `ProfileUpdateMany` produce the same bytes as sequential `ProfileUpdate` calls. Rerunning per key would be simpler, but that is the cost I'm removing. So I reason out what sequential writes do. If the section is missing, the first write appends the header and that key. Each later write then finds the section and inserts its key after the previous one. The result is the header followed by every key in the given order. If the section exists, existing keys have only their values swapped, which does not move the anchor. Missing keys each land after the current last key line, which is the key just inserted, so they also appear in the given order after the original anchor.

In one pass, I collect the replaced lines, sort them by position, and splice the new values in file order. If all keys were found, I copy the rest and stop. Otherwise I copy up to the anchor's end and emit the missing keys in order. The anchor always follows every replaced line, because the scan reached the section's end without finding every key. When the anchor is unterminated it is the file's last line. Sequential writes then put the terminator before each new line, and the file still ends without one. Otherwise each new line carries its own terminator. The old check for this collapses into a single `unterminated` flag.

Duplicate keys in one batch, including ones that differ only in case, break this reasoning, because a later write of a key sees the earlier one. I'll detect them with a pairwise case-insensitive check. When there are any, I fall back to applying the entries one at a time, which is rare and trivially correct. The reserve estimate now sums every key and value.

Other changes follow. The header gains `ProfileEntry`, the two plural functions, and the span and vector includes. `WriteStrings` builds a vector of edits and makes one call. `ReadFloats` makes one lookup call, passing an empty string when the file is unreadable, which yields all nullopt as before. A test should generate random content from an alphabet of brackets, quotes, CR/LF, BOM bytes and mixed-case names, with one to four random entries that may repeat. It should assert that `ProfileUpdateMany` equals the sequential writes, and that the batch lookup matches per-key lookups on the result.